The pulse signals test launches the real program twice. The first copy starts during a server stall on the X display and is ended by a burst of signals. The second, offscreen, goes through the server restart and a stall-time flood. That doubles the startup cost and spreads one story over two processes and a shared lambda, which makes it hard to follow. I want a single run of the program to carry the whole scenario. It should still check the window during a stall, the user's stream role, sound after a restart, a clean single exit under a flood, and no output.

The test currently runs in two scoped phases. In the first, it sets QT_QPA_PLATFORM to xcb, stalls the server, and starts the program. It waits for xdotool to find a visible window named Velmar, prints how long that took, asserts the program is running, and calls the flood lambda with 3000 signals, no gap and a 2500 ms limit. Then it resumes the server. In the second phase, it switches to offscreen, adds PULSE_PROP with media.role=video, and starts a fresh program. That copy checks the stream role, kills and restarts the server, and listens for the disc. Finally it stalls again and floods with a 1000 µs gap. The lambda exists only so both phases can share the flood, the timing printout and the three expectations.

Everything the first phase checks can be checked by the second process, as long as that process runs on xcb. So I want one program, started under xcb with the fake bus address and PULSE_PROP already in the environment. The server is stalled before the start. The xdotool search proves the window appears despite the stall, then the server resumes and the existing stream, role and restart checks run unchanged. With only one flood left, the lambda has no reason to exist. I'll inline it where the stall-time flood happens: stall, wait 300 ms, start a QElapsedTimer, and send up to 3000 signals, TERM and INT by turns, one per millisecond. The loop checks running() only every 50 signals, as it does now. Then come the waitForEnd(4000) and endedWell() expectation, the printed figure, the 2500 ms bound and the empty-errors check. I'll drop the QStandardPaths include, which this file apparently no longer needs. I should confirm that nothing else here uses it.

I could keep the lambda and just call it once, but a one-use helper hides the sequence the comment describes. I'd rather the comment above the loop state the numbers: 3000 signals, one every ms, ending once within 2.5 s. The test's header comment needs rewriting too. It will describe one program that shows its window during a stall, hears the disc again after the restart, and ends once with status 0 under the flood, saying nothing throughout.

The ordering is the delicate part. The resume must happen right after the window is found and before streams(15000), or the stream wait runs against a stalled server. The xdotool search needs DISPLAY and the xcb platform, so the xcb setting must stay in place for the whole run and not get replaced by offscreen. Setting PULSE_PROP before the first start means the stalled start also carries the role, which does no harm.

One thing does change in coverage. The zero-gap burst against a freshly started, stalled program goes away. The remaining flood hits a program that has already been playing and whose close waits on a stalled server. That case is the harder one for "ends once, says nothing", so I accept losing the burst. I still want the window check to fail loudly with "no window" and keep the window-timing printout.

What the test has to pin down afterwards: the window is visible while the server is stalled, media.role reads "video", the disc is heard again after the restart, and the flood ends the program exactly once with a good status inside 2500 ms and empty errors. The missing session bus never shows up in the output. The server is resumed at the end so later tests find it running.